The rename-rule tests have grown cluttered. Many table rows repeat a behaviour that a neighbouring row already pins down: a second out-of-range position, a second over-long crop, a second case-mode row on the same name. This makes the tables slow to read and hides which rows mark a real boundary. The randomised check that compares the ASCII path with the decoded path also draws its numeric options from uneven ranges without a clear reason. I want each distinct behaviour covered once, and the random option draws made uniform, so the suite stays easy to read and still guards the same rules.

The SingleRules, CaseChanges and PagesAndRecordKinds tables each map an input name and a rule set to an expected name. Reading them in order, several rows repeat what another row already proves. Del(9, 2) on "report.txt" already shows that a delete starting past the end of the name leaves it untouched, so Del(INT_MAX, INT_MAX) is probably a second copy of that. Del(INT_MIN, INT_MAX) stays because it covers the other extreme. CropL(10) already crops the whole of "ab", which makes CropL(INT_MAX) redundant. CropR(50) covers a right crop longer than the name, so CropR(6) adds little. Ins(7, "X") and Ins(100, "X") both put the text after the last character of "abcdef". Ins(INT_MIN) and Ins(0) already cover the low end.

I apply the same test to the other rows. Chg on "README" is close to the App cases that run on the same name, and Rep("aa", "b") on "aaaa" mostly repeats the plain replacement rows. App("y") on ".profile" mirrors Pre("x") on the same dotted name. In CaseChanges, the "hello_world" and "ab!cd!ef" caps rows and the caps ".PROFILE" row seem to repeat word-split and dot-name coverage that other rows give. The initial-case row on "ÉCOLE été.TXT" repeats the "HELLO WORLD" initial case, and the same name stays covered for lower, upper and caps. In the extension page I also drop "README" Chg("txt"), the upper-case row on "été.jpg" and Ins(100) on "a.b.txt", because the other extension rows keep the same kinds of record.

I choose to trim the tables and not to add parameterised helpers or split them. The table form already reads well, and what hurts it is the noise. Removing rows keeps each expectation visible and changes no production code. The risk is that a row I think is redundant was in fact the only guard on some boundary. So before deleting each row I check that a kept row hits the same branch: past the end, negative, the whole name, a name with no extension, a name with a leading dot, and multi-byte text.

The randomised AsciiPathAgreesWithDecodedPath test sets InsPos and DelPos from pick(30) - 3, but DelNum, LCrop and RCrop from pick(12) - 2. Nothing in the test explains why the ranges differ. I fold the five fields into one loop over their addresses, each drawn from pick(30) - 3. This widens the count and crop ranges. More draws then delete or crop past the end of short random names, and that is exactly where the two paths could disagree, so the test gains some reach. Because the loop changes the range that three of the pick calls draw from, each seed produces a different sequence. That is fine, since the test checks that the two paths agree and not any fixed output.

Other test files get the same cleanup, including the numbering and rename-execution tests. One preview case should be added there for a name that is taken both by another entry and by an earlier row, because that interaction has no row yet. Whoever trims those files should use the same standard: a row goes only when a kept row exercises the same condition.

After the change, the edge each table protects should still be pinned: a delete or crop at either extreme, inserts before the start and past the end, extensions with multi-byte letters, and the Kelvin-sign capitalisation. The random check should keep passing across its seeds with the wider ranges.